When an entry is registered as the return of a sale and names an origin sale invoice, the item screen accepts any quantity of a product. Today a user can give back more than the invoice sold, or more than is left after earlier returns of the same invoice. The item should be refused with a clear message stating how much can still be returned, so that stock and fiscal records stay consistent.

TDevolucaoEntProd already answers related questions, such as FExisteDevolucaoProduto and FQtdeDevolvidaPedidos. Those cover return orders, not a sale return tied to an origin invoice, so nothing bounds the quantity against the sale itself. I'll add a query method that returns the still-returnable amount. It sums QUANTIDADE in NFSAIDI for the company, invoice and product, then subtracts the NFENTRI quantities of the other entries whose NFENTRC header names that invoice in NUMNFSAIDA. I exclude the current entry by NUMERONF plus CODFORNEC so that editing an item doesn't count against itself. I deliberately don't filter the returned side by company, because a return of that invoice consumes the quantity whatever branch records it. The product code is padded to six digits and the supplier code likewise, matching how the other methods build keys.

The form needs a check in BtOkItensClick, after the existing return-order validation and before the item is completed. It is skipped when NFOrigem is hidden or empty. It compares the two values rounded to four places, shows the remaining quantity formatted in pt-BR with two decimals, clears Quantidade and refocuses the product. The test should seed a sale of 5 with another supplier's entry returning 2. It should then check that 4 is refused with the message quoting 3,00 and nothing written to NFENTRI, and that 2 afterwards is accepted.